The PNG fast-path tests spell out the same round trip twice: encode a bitmap with the given PNG options, decode the bytes, and compare pixels with the original. Each copy keeps its own buffer and error string. That repetition makes the tests harder to read, and it is easy for the copies to drift apart. I want that check written once and used by both tests. The palette test must still be able to inspect the decoded image afterwards, and a failed encode or decode must still stop that test.

Today EveryFilterAndFormatReadsBack and PaletteWithAlphaAndEveryLevelReadsBack each declare a byte vector and an error string. Each asserts that EncodePng succeeds with the options, asserts that DecodeImage succeeds, and calls ExpectSamePixels. The palette test then goes on to check the decoded palette entries and the kPaletteHasAlpha flag, so it needs the decoded Bitmap after the round trip.

I'll pull the round trip into one helper next to ExpectSamePixels. It takes the image, the SPngOptions and a Bitmap to fill. It has to return void because it uses ASSERT_TRUE, so the decoded image comes back through an out-parameter rather than a return value. A fatal assertion inside the helper only returns from the helper, not from the test. In the palette test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed encode or decode still stops the test before it reads the palette of an empty image.

In the filter/format loop the call is the last statement of the loop body, so I leave it unwrapped. A failure there still fails the test, but the loop goes on to the remaining filters instead of aborting. That seems acceptable, and it probably gives more information when something breaks. Coverage should stay the same: every filter for both Rgb24 and Argb32, and levels 0, 1, 6 and 12 for the palette image, each still checked pixel for pixel. The palette assertions stay in the palette test, where they belong.